Adding a cone, or coming back from the services or report windows, resets the main window's selection. Adding a cone jumps to the first cone rather than the new one, and returning from those windows loses the test that was on show. The services window behaves the same way: after a reload each pane jumps back to its first record. When a dialog is cancelled, the selection still shifts. People lose their place, and they should stay on the record they were working with, or move to the one they just added.

Right now `fillConeList` always makes index 0 current and calls `coneChanged`, and `coneChanged` always shows the first test. `showServices` and `showReport` then call `selectCone(id)` to get the cone back. That brings back the cone but not the test. It also runs `coneChanged` twice, because the index is first set to 0 and then set again. I'd rather fold the choice of which cone to keep into `fillConeList` itself, through an optional `current` that defaults to the current cone. Then `selectCone` can go.

I'll capture the test id before clearing, but only when the kept cone is the current one. I'll pass that id to `coneChanged(testId)`, which falls back to the first test when that id is gone. If the kept cone has left the list, the first cone becomes current, or none if the list is empty. `addCone` passes `dialog.savedConeId()` only when the dialog is accepted.

In `TServForm`, `reload` should keep each pane on its record by id. `newService` and `newCalibration` should move only to a record that is actually new, rather than to the last one. Tests should check that the test stays put after a reload, that a cancelled add leaves the selection alone, and that a deleted cone falls back to the first.